Every access to a per-thread scratch string currently looks up the thread-local pool again and indexes into it. That sits on hot tokenizer paths. Access should cost no more than following a reference, with the same nesting and the same return of oversized buffers.

Right now ScratchString keeps only its index_ into the thread-local deque. Each get() calls pool() and indexes, and so does the destructor. That means a thread_local access, plus deque block arithmetic, every time callers reach for the string. Callers probably do that many times per piece. I want to resolve the element once, in the constructor, and keep a std::string pointer instead of the index. This works only because the pool is a std::deque: emplace_back at the end leaves references to existing elements valid, even though iterators are invalidated. A vector would break this. I'll note that in a comment so nobody swaps the container.

Nesting is the case to think through. An inner ScratchString may grow the pool while an outer one holds its pointer, and the deque guarantee covers exactly that. The destructor still calls release_if_large on the same string and decrements depth(). A test should pin down that nested scratch strings keep their contents when inner ones extend the pool, and that large buffers are still freed.